Importing a viseme text into a lipsync curve is too lenient and too vague about failures. A text holding a NUL byte, or cut short so that it declares more blocks than it holds, is probably taken in part instead of being refused. When an import does fail, the user sees only "Unable to process viseme text", with no reason or line. Batch import also leaves an empty curve behind for each file that does not parse.

A failed import should name its reason and line, and should change nothing. An import that succeeds should read every block the text declares. A batch import should report each file's reason and make no curve for a file that fails.

Today `OrbLipsyncImport` takes the bytes, a size and a path, and returns only a bool. The callers turn a false into the bare "Unable to process viseme text" message, and the batch command logs "Unable to process ... viseme text" without saying why. The existing `SaveWritesTextLengthBytes` test imports a text with a NUL in the middle and expects that import to succeed. So the importer does not treat a NUL as an error. It probably lets the C-string view of the text end early and keeps whatever blocks come before it. A text cut after its first block is probably treated the same way, so a damaged file yields a curve that looks valid but is missing data.

The parser is where the cause lies. It knows exactly what went wrong: an unknown viseme name, a key count past the end of the text, a NUL. It drops that knowledge and returns false. I will have it report a reason, and give the import an optional `CDatString*` out-parameter to pass the reason up. The command then appends the reason on a second line of its message box, for example "Unrecognized viseme name \"Frog\" on line 2", "No Text", "Found a NUL byte on line 4", or "The text declares 2 viseme blocks, but ends after line 3 with 1 of them". The batch summary adds it after "cannot be processed:", and the log line adds it after "viseme text:". I could have logged the reason only inside the parser, but then the interactive and batch callers could not show it to the user. Passing the reason out is the smallest way to serve every caller.

The batch command also needs to stop making the target curve before it knows the text parses. Otherwise it leaves an empty "PBad" behind. In `MakesCurvesAndScripts`, the curve count drops from 4 to 3, and a lookup for "PBad" must return null. The locked curve still keeps its empty text.

`SaveWritesTextLengthBytes` cannot import its NUL-bearing text any more. A stored block may still hold a NUL, though, and saving must write it as stored. So that test should load the block directly through `LoadBlock` rather than import it.

The edge cases need care. An empty text is refused with "No Text". An AniMeter header carries a block count, so a copy cut at or before that count declares none, and reading zero blocks is then correct. An Echo text has no count: its declared blocks are those whose names fall inside the bytes kept. An import that is refused must leave the `TextLength` attribute at 0 and take no text. An import that succeeds must keep exactly the bytes it was given. It must also save a block that, when loaded into a fresh curve, gives the same key counts per viseme.

To pin all of this down, I will add a damage sweep over a two-block Echo sample and a two-block AniMeter sample. Every byte of the first lines is changed and the text is cut every two bytes. The sweep uses the shared `DamagedCopies`, `CutsEvery` and `ExpectAccountsForEveryRecord` helpers that the agent and menu tests use as well. Each outcome must be either a refusal with a reason or a full read of everything declared, never a silent partial read. Counting blocks read is simply whether the Bump and Cage tracks hold any keys. The command tests gain the NUL case and the cut AniMeter case, with the exact two-line messages.